Every dialog-backed screen, pill history among them, carries its own copy of the same plumbing: a stored dialog handle, a background bitmap, a deactivate handler and a public dialog-message entry point. This is repeated and easy to get wrong. Screens should share one common lifecycle and keep only their own behaviour.

Today CPillHistoryView derives from CPlainView_, built with true. It keeps its own dialog_ handle and a CFastBitmap background_, and it overrides OnDeactivate. It also exposes a public OnDialogMessage and a Dialog() accessor, presumably so a static dialog procedure can reach it. The cycle history, charts, ideal body, diary and cycle screens all have this same shape. They are moving onto shared bases in frame/dialog_view.h: CListView_ for list screens and CFormView_ for forms. The pill history is a list screen, so it becomes a CListView_. That base probably owns the handle, the background and the teardown on deactivation. The screen then overrides only OnLoad, OnActivate and the protected OnScreenMessage.

Pill history needs no OnInitDialog, OnPaint or control-colour hooks, unlike CCycleView. The base defaults have to cover what it did before, which was filling the list on activation and drawing the background. The constructor moves into the source file, and it must pass whatever CPlainView_(true) meant to the base. Any caller of Dialog() or OnDialogMessage needs a look. Tests should check that the list fills on activation, that delete selected and delete all still reach lines_, and that the dialog is destroyed on deactivation.